The `stop-after MS` command counts its delay from when the command is issued, not from when the run starts. On a loaded machine the following `go` can start after the stop was due, and the stop is then dropped, so the run never stops. The stop should be timed from the start of the next go or step series, the way a user presses stop while the run is showing.

Today `StopAfter` starts a thread that sleeps `ms` and then calls `RequestStop` (AG_GoStep 1). The timer starts at the command, not at the run. The driver drops a stop that comes while nothing runs, so if the next `go` is delayed past `ms`, the stop is lost and the run never returns. My fix is to have the stop thread wait on a condition variable until `RunScope` signals that a run or step series has begun, and only then sleep `ms`. I considered simply lengthening the delay, but no fixed delay is robust against load.

There is one edge case: a stop is scheduled but no run ever follows. `JoinStop` must not hang on it, so it sets a dropped flag, notifies, and the thread returns without stopping. `StopAfter` clears both flags for each new schedule. The help text and header comment need to state the new timing. A test should schedule `stop-after 5`, sleep about 300 ms, then run `go` and expect both `stop: 1` and `go = 0`.